The hostile-input test repeats a check that another suite already owns: it builds a mechanism of over 26,000 lines just to go past the reaction table's row limit. The suites should stay lean, keeping only cases that cover something new, without losing any coverage.

Right now `BrokenInputsEndCleanly` builds `many`. That is the header plus a REACTIONS keyword, then the same reaction line repeated from input line 8 through 26,100. The case expects "1", a message starting "kestrelon: mech.inp:26000: " and the text "25999", because line 26,000 is the first one past the table's 25,999 rows. The row limit itself is already pinned by `LoadTableTest.HoldsAtMost25999Lines`. So this case adds little, and it is probably the heaviest input in the test, since the whole run has to read the giant file. Shrinking the input is not an option, because the limit is fixed. The only way to reach it is to write that many lines.

I will drop the case together with the `many` string and its comment, so no variable is left unused. The empty, garbage, null-byte and thermo-eats-END cases still say what this test is about: broken input ends cleanly. Other suites are being trimmed in the same spirit, moving tests that are now redundant into golden runs or into the test that owns the behaviour. Before cutting, it is worth checking that the load-table test still fails when the limit moves.